When inequalities are chosen as the kind of question, a two-player window built after that choice still names equations over both players' question boxes, unless it happens to be opened through the start button. It should name inequalities however it comes up, so players see the right question kind.

Right now a free helper in the practice window's file writes the question caption into Window2's StaticText6 and StaticText8. It runs when PopupMenu2 changes. PushButton1_Action also rewrites it just before showing w2, because a Window2 instance built after the last change keeps its default captions. That patch covers only one way of showing the window. Any other path that builds Window2 probably shows the stale caption. The root cause is that a fresh Window2 never asks what kind is chosen.

I'll make the caption writer a public member of Window2 and call it from Window2::Event_Open. It checks the current choice through plb::existing<Window1>(), so opening Window2 never forces the practice window into being. If Window1 doesn't exist, or the listIndex isn't 1, the built-in captions stay. PopupMenu2_Change then calls the member, and the extra step in PushButton1_Action goes away. A test should select inequalities, build Window2 fresh, and check that both captions match optionrules::questionCaption(true).